The RTF reader tests only feed in small hand-made snippets. Nothing checks that a realistic RTF file, written the way other word processors write it, is read correctly. We want a regression test that reads a stored sample file and compares the result with a stored plain-text expectation. It should also check key formatting: fonts, sizes, bold and italic, underline, colours, a Cyrillic font, and a centred first paragraph.

The existing reader tests build RTF inline and check single features like text, nesting or undo clearing. That leaves a gap: a whole document mixing fonts, colours, code pages and alignment is never read in one piece. I'll add a golden test that opens reader_sample.rtf and reader_sample.txt from dataDir() with QFile, so the include is needed. It reads with Rtf::read on the device and asserts ok. I keep the data as files rather than string literals because a real-world sample is long and awkward to embed, and the expected text is easier to review as plain UTF-8. Both sample files still need to be created in the data directory.

For the text comparison I join paragraphs(d) with newlines, turn U+2028 line separators from \line into newlines, and append a trailing newline so it matches a normal text file. Formatting checks use runs(d) and look for specific "word:describe" entries: Arial 16 bold italic heading, red Times New Roman 12, underlined blue "example", and "Привет" in Arial Cyr, which shows the charset-based decoding. The first block's alignment must be AlignHCenter. Using contains rather than exact run lists keeps the test robust to harmless run splitting. The expected text file must be read as UTF-8 to avoid locale effects.